The slant lot sweep tests road-side readings under many placements and listings. Today each case is judged only against itself, and for widened lots against the half-plane model. Two readings are never tried: the checked stored edge's own base line instead of the run's base line, and a checked side bent slightly at a joint inside it. The wanted outcome is a sweep that covers both. The test should also fail if these new kinds of case quietly drop out.

Right now the sweep test counts cases, widened lots judged against the half-plane model (by the "half-plane model" tag in m_Against), and densely surveyed sides. It requires at least kLots / 2 of the model-judged lots and exactly kLots dense ones. The generator is gaining three things. The first is a reading that passes the checked stored edge's own base line to the driver. The second is a judgement of the clean lot's half cuts against the half-plane model. The third is a side bent by 0.05 to 5 degrees, with each part checked against the model. If a sweep never produces these cases, it passes without testing them. So the test has to count them and set floors, not just collect violations into broken.

I plan to tell the cases apart by their labels. Cases the model judges directly would carry "model" in m_Against. Bent sides would have m_Change starting with "side bent". Own-line readings would mention "own base line" in m_Change. The old "half-plane model" count keeps its meaning, so I rename it widened and keep its kLots / 2 floor and its comment about the dense survey. The counts the generators give now are 471, 256 and 145. I set floors a bit under those, at 400, 210 and 110, so that small changes to the generators still pass but a broken generator does not. I put those numbers in a comment so that whoever next changes a generator can see why the floors are where they are. Two points still need a look. The generator's labels must match these strings exactly. And "model" must be a tag separate from "half-plane model", otherwise the two counts would overlap.